Set difference over IdSet has no home of its own. The same little "A minus B" helper is copied into three places: the named-id list, the index model and the document. Each copy builds an intersection and then takes a symmetric difference, which allocates a temporary set on every call. We want a single set-difference operation on IdSet itself, used everywhere. It should work in one pass, handle an empty or self-referencing argument, and mark the set as changed only when something was actually removed.

Today each file has a private Subtract(a, b). It returns early if either set is empty. Otherwise it copies a into a temporary, intersects that with b, and calls SymmetricDifference if the intersection is non-empty. NamedIdList uses it in RemoveMembers and ApplyFilter. The index model uses it in ComputeIndexList, and CQuillboxDoc uses it when opening a document and in the Visible* getters. The three copies are identical, so they cost a duplicate allocation per call and repeat the same logic in three places. I could hoist the helper into a shared header as a free function, but it would still do three passes and allocate. A member on IdSet can walk both sorted vectors at once and compact in place: kept ids only move toward the front, so one write cursor is enough.

Edge cases: when other is this, the walk would read b while overwriting it, so I special-case it to clear. It sets changed only if the set was non-empty. The changed flag must match the old helper: the old code only touched changed_ through SymmetricDifference when the intersection was non-empty, so I set it only when the output is shorter. An empty argument then leaves changed untouched, and so does an empty receiver. The header gets a declaration with a comment about this flag rule. All call sites become a.Subtract(b), and the local helpers go, along with the named-id list's anonymous namespace.

The test should pin down several cases: mixed removal with negative ids and out-of-range extras, a disjoint argument that leaves changed false, an empty argument, an empty receiver, removing every element, and subtracting the set from itself.